The markup editor cannot crop a capture. Users want to cut the image down to the region that matters, see only that region, and save it that way. Cropping has to behave like any other edit: Ctrl+Z undoes a crop, and redo brings it back. Otherwise a mistaken crop cannot be recovered without losing the annotations.

AnnotationHistory today snapshots only an AnnotationList. record pushes the list from before an edit onto the undo stack and clears redo. The shared step helper pops one stack and pushes copyOf(current) onto the other. A crop is a different kind of edit. If it lived outside the history, undo would roll back annotations while leaving the crop where it was. To fix that, each snapshot has to carry the crop together with the annotations. So I am introducing a MarkupState that holds the annotation list and the optional crop rect, and retyping record, undo, redo and step around it.

One history with a combined state is better than a second crop stack. With two stacks I would have to keep them in step, and that gets awkward when annotations and crops interleave. The annotations still need a deep copy through copyOf, because selection and move probably mutate shared pointers. The crop is a plain value and can be copied as is.

The canvas callers of record, undo and redo must pass and restore both fields. Tests should pin down that undoing a crop restores the previous annotations and no crop, that redo reapplies it, and that a new record clears redo.